Connecting a card or the label wizard to the address book now brings up a dialog for choosing one. That dialog's help button needs to lead to a section on the built help page, as the other merge and form dialogs' buttons already do, so users are not sent to a missing anchor.

The editor help test builds the help page and walks a fixed set of help contexts: open, create and edit database, the DB form, field input order, personalize, custom dictionary, modify users, card type and open template. For each one it checks that the page has the matching anchor. The address book chooser form is new and probably has its own help context, ChooseAddressBookHelpContext, declared with the form in foundation/database. Nothing checks that this context has a section, so its help button could point at nothing and no test would catch it.

I will add ChooseAddressBookHelpContext to the list in TheMergeAndFormDialogsHaveTheirPartsOnTheBuiltPage and include the chooser form's header so the constant is visible. A separate test would repeat the same loop, so extending the list is simpler. The help page source probably still needs a section with this anchor, and I should check that the context value does not clash with another one. The test itself only pins down that the anchor exists.